The two-factor code is inconsistent in how it names enum values. TwoFactorMethod and MailOutcome use a k-prefix (kApp, kEmail, kSent, kHeld, kFailed), while ReusedCode and TrustDevice use lowercase (yes, no). Elsewhere in the project, such as Tone::Muted, Page::Settings and SettingsMode::NewBackupCodes, values are plain capitalized words. Reading and writing the two-factor jobs, the code-step texts and their tests means keeping three conventions in mind. These four enums should follow the project's usual style, with no change in behaviour.

Today the settings jobs in this file choose enum values in two styles. setup_kind maps a pending setup to TwoFactorMethod::kApp or kEmail. The setup and enable jobs reset the mail state to MailOutcome::kSent. email_code_job compares against MailOutcome::kFailed and passes TwoFactorMethod::kEmail together with ReusedCode::no to two_factor_error_text. guarded_call picks ReusedCode::yes or ReusedCode::no from its reused flag. So one function can hold both the k-prefix style and the lowercase style, and neither matches the capitalized enumerators used elsewhere, such as Tone::Muted and Page::Settings.

What I want is a pure rename. kApp becomes App, kEmail becomes Email, kSent, kHeld and kFailed become Sent, Held and Failed, and yes and no become Yes and No in both ReusedCode and TrustDevice. Every branch, comparison and assignment keeps its meaning. For example, email_code_job still clears the error only when the mail had failed and the wait has passed, and guarded_call still resets the setup on "setup_expired". I'm renaming rather than adding aliases or a using-declaration. Keeping the old names beside the new ones would keep two spellings alive, and that is the inconsistency I'm trying to remove.

The enum definitions live in a header I still need to open and edit. Every use site has to move with them, because a scoped enum won't compile against a stale name. That makes the compiler the main check. Known users outside this file include the code-step text builder (step_line, step_hint, code_step_texts), the engine link that turns the trust_device bool into TrustDevice, and the settings-job and code-step tests. There are probably other users too, such as the sign-in job, preview status and serialization. I'll grep for every k-prefixed and lowercase spelling of these enumerators to catch them all.

One risk is the lowercase yes and no. A plain text search on those will hit many unrelated words, so I'll search for the qualified forms ReusedCode:: and TrustDevice:: instead. Another risk is any place where an enumerator's name becomes a string, such as logging, JSON mapping or a switch with a default that turns values into text. If any mapping relies on the identifier spelling instead of an explicit string, the rename would change what goes out on the wire. I need to check this in the mapping code before I call the change behaviour-neutral. Switches over MailOutcome, like the one in step_line, must still list all three cases.

The existing tests cover the behaviour already and only need their spellings updated. One checks that an app code reused within 89 seconds gets the reused sentence and that one second later it doesn't. Another checks the table of code-step texts, including the held-mail case. A third checks that a change of method resets the settings mode. If they pass unchanged apart from the names, the rename has kept behaviour. No new test is needed, because there is no new behaviour to pin down.